The value library's public names follow mixed conventions. Error types are called ValueConversionError, ValueRangeError, ValueAbortError and ValueError, which lack the T prefix the other types carry. ByteHelper::toDisplayText starts lower-case while its neighbours such as DecodeStrToTByte start upper-case. Callers should use one consistent naming style, and the ByteHelper tests have to follow the new names.

The ByteHelper tests call ByteHelper::toDisplayText and expect ValueConversionError from DecodeStrToTByte. That happens for a piece that is no number, for an empty piece as in "1,,2", and for "1,2" with an empty delimiter. The library is moving to TValueConversionError, TValueRangeError, TValueAbortError and TValueError, and to ToDisplayText, so this test file stops compiling unless it follows. I am renaming outright, with no old-name aliases, so the compiler catches every stale use. The header comments that name the errors need the same update, and so do the other tests and headers, for example the OID constraint and THalVariant ones. The helper's trim and int64 parsing move to TrimText and ParseInt64, and the helper now includes a text-trim header. Other call sites still need a look.

Behaviour should not change. The tests still require that ToDisplayText leaves valid UTF-8 such as a four-byte emoji untouched. They also check that the conversion error's message names the bad piece, and that the empty-piece and empty-delimiter cases throw the renamed type.